The weak-word features in the main window have several gaps. The weak-word count, the practice command, the history window and the word book all ask for weak words on the spot, so they may wait on reading the history file. They should stay responsive and carry on once the history has been read.

When no weak word is due, practice silently switches to words scheduled for later. The learner is never told that early answers won't count toward a word's review step. Instead, practice should say when the next review is due and ask first.

Finally, the learner should be able to put a word from a finished test's results onto the weak list.

Today `refreshWeakWords`, `startPractice` and `menuHistory_Click` all go through `weakWords()`, which probably reads the weak history at the moment it is asked. `m_weakHistory` is created in `Form_Load`, but nothing waits for it to be ready, so the first request pays for the read. `startPractice` also tries `practiceWords(QuestionsPerTest)` and, if that is empty, quietly falls back to `WeakWords::Take::Early`. The learner then answers words that are not due without knowing those answers won't move the words along. `testEnded` passes the outcome straight to `EndMessage`, so the result view has nothing to call back with.

For loading, I connect `WeakHistory::loaded` to a new `weakWordsLoaded` slot in `Form_Load`. When `isReady()` is false, `refreshWeakWords` only calls `load()` and returns. The slot redraws the label from `heldWeakWords(today)`. For the actions that need the words, I add `whenWeakWordsHeld`, which takes a member-function pointer. If the words are held (or there is no `m_weakHistory`), it runs the function at once. Otherwise it stores the pointer in `m_afterWeakWords` and starts the load. Once loading finishes, `weakWordsLoaded` takes the stored pointer out with `std::exchange` and runs it, but only if the history is now ready. That way a failed read doesn't run the action against data that isn't there.

I keep a single slot rather than a queue. A second request should replace the first, because the learner's latest click is what they want. `startPractice`, `menuHistory_Click` and `menuWordBook_Click` each send themselves back through this helper, so when re-entered they simply find the words held. A plain member pointer is enough, since none of these actions carries arguments. In the two menu handlers I dereference `m_weakHistory` after checking only `m_history`; that relies on both being created together in `Form_Load`, which is how it is today.

For practice, `startPractice` splits into choosing the words and `startPracticeOf`, which builds the `PracticeTest` and returns early on an empty list. When nothing is due, I look at `weak.nextDue()`. If it has no valid day, the old messages stay as they were: one for an unreadable history and one for no weak words at all. If a day exists, `Message::ask` with `TestRules::EarlyPracticeQuestion(next.day, next.count, today)` names that day and says early correct answers don't count. Only a yes takes the early words. Without `m_weakHistory`, an empty `WeakWords` leads to the "no weak words yet" message.

In `testEnded` I copy the outcome and, when `m_weakHistory` exists, set `addWeakWord`. It marks the bank index `Weak` at the current time, starts `m_weakWordsRefresh` so the count catches up, and returns whether the mark was kept. The result view reports "added" or "could not be added" from that value. Alongside this, `TestSession` has to fill `scheduleNotes` for weak-word practice tests, and `Result` needs the note column and the row menu.

Tests should check several things. The result view shows notes only for practice, and its row menu appears only on rows that hold a question; that is covered separately. The menu's add action calls the callback and reports the outcome. On the main-window side, an action requested while loading runs once after `loaded`. A second request replaces the first. Declining the early-practice question starts nothing, and accepting it starts a practice of the early words.